Finishing the report is slow because every result page syncs its data to disk one after another, just before it is given its name. Each page should become durable as soon as it is complete, possibly on its own thread, so that the syncs overlap. Final naming must still happen only once the data is safely on disk.

Today HtmlElementPage::close writes the closing tags and calls ResultFile::commit. commit flushes, then fdatasyncs and closes in one step, so all syncs run in series wherever close is called. I want a separate step that writes the trailer, flushes, syncs and then stops, without naming the file. The page writer's complete hook calls it, and the CSV file does the same through makeDurable. ResultFile keeps a durable_ flag, and any later write clears it, so commit skips the sync only when nothing has changed since. On Linux, flush also starts writeback every few megabytes, which keeps the final sync short.

HtmlElementPage now needs an ended_ flag so that close does not write the trailer twice. close still works when end was never called. open resets ended_ so a reused page starts clean. Tests should check three things: the trailer appears exactly once with or without end, a write after makeDurable forces a sync again, and a failed sync in commit still removes the temporary file.